Handing a result from an I/O thread to the waiting thread is racy when the wait times out. Whichever side drops the last shared reference frees a mutex the other thread may still be inside. ThreadSanitizer also reports the accesses as unordered. Opening a watched folder, loading a picture and Ask all need a handover that is clean under ThreadSanitizer.

Today SetFolder makes a shared TOpened that owns its own QMutex. The posted job locks that mutex to set Done and wake the condition, and the caller waits on it under a Grace() deadline. When the deadline expires, the caller can return and drop its reference while the job is still in the mutex, or the reverse. Either way, the last owner can destroy a mutex that someone is still unlocking. ThreadSanitizer does not track the shared_ptr count here either, so it reports the frees as races.

I use one process-wide mutex that is never destroyed instead of a mutex per result. The job resets its copy of opened while it still holds that mutex, so its last access comes before anything the caller does after it takes the lock. To allow the reset, the lambda becomes mutable. The same pattern applies to the picture load, where Finished moves out of Read into the posted job, to Ask, and probably to the rename, which still needs a look. A test should run the handover with a zero grace under ThreadSanitizer and expect no reports.